Stopping the cut scan, or starting a new one in place of a scan that runs, freezes the window until the worker thread notices the stop and ends, because the GUI thread waits for it. On a large file that wait can be long. The background search and the division have the same problem. Stop should return at once. Whatever the abandoned scan still produces must be dropped, and nothing from it may ever reach the window. Destroying the object should still wait for any thread still running, so nothing outlives it. The background search and the division should follow the same rules.

Today TCutScan keeps one std::thread, a tarnu::TStopFlag, a generation counter and a running_ bool. Stop bumps generation_, clears running_, sets stop_ to 1, joins the worker and then resets stop_ to 0. The destructor calls Stop. Start builds a post helper that queues a lambda to this object through QMetaObject::invokeMethod. The lambda runs only if the captured generation still matches. The final post clears running_ before it emits Finished. The join is the problem. The engine checks the flag only between two lines, so the GUI thread blocks for as long as the engine takes to get there. Every restart of the scan pays that cost.

Dropping the join alone is not enough. The flag is shared, and Stop resets it to 0 after the join. If Stop no longer waits, that reset could clear the flag before the old thread has seen it, and the old scan would run on. So each run needs its own stop flag, and it has to live as long as that run's thread. TBackgroundSearch repeats the same thread, generation and post logic, and the division in TForm1 runs on the GUI thread itself. Instead of fixing it three times, I am moving it into a TBackgroundJobs member, jobs_{this}. Start hands it a callable that takes a TJob. The job gives the worker StopFlag(), Post for intermediate results and PostEnd for the last one. TBackgroundJobs owns the generation check, the flag for each run and the running state, so IsRunning becomes jobs_.IsRunning(). Stop becomes jobs_.Stop(), and the destructor can be defaulted because jobs_ waits for its threads when it goes.

In the scan body, DryRunRequest now takes the stop flag by const reference and stores its address in StopRequested. The batch sending goes through job.Post, and the final result through job.PostEnd, which should also mark the job as no longer running. An Interrupted result still returns without posting an end, so a stopped scan yields no Finished. The worker closes its own descriptor copy either way. Several old threads may still be winding down after a quick run of stops and restarts. Each one holds its own descriptor and flag, which is what lets them overlap safely.

Other things have to change too. The header drops <thread> and PosixIO.h. TStopFlag is now used unqualified, so it probably comes from BackgroundJobs.h, and that needs a check. TBackgroundSearch moves to the same member and splits its Start into StartWrapping and StartInRange. TForm1 runs the division on a worker, with progress posts spaced by a 250 ms interval. TPreviewView no longer calls Stop on the search in SetSource, and its callers need a look.

A test should start a scan on a long file, call Stop, and check that it returns promptly and that IsRunning is false. It should then start a second scan right away and check that only the second scan's Found batches and Finished arrive. After a normal end, IsRunning should be false by the time Finished is handled. Destroying a TCutScan mid-scan should wait for the thread and deliver nothing afterwards.